The audio thread reads a table's point count outside the points gate, for example when the render sizes its copy of a lane, while the GUI thread may be resizing the table at the same moment. That read is a plain unsynchronized access, so it can race the resize. Any thread should get the count from before or after a resize, never a torn one.

Today `count` is a plain `uint64_t`, and `getCount()` returns it directly. The points array is only replaced or freed behind `pointsGate`, and readers of the points count themselves in there. But the count is also read with no use held, by callers that size a buffer before copying. `copyCurrentPageValues` in the paged table is one of them: it calls `getCount()` after entering its own gate. `buildChord` checks `getCount()` against its array size and then copies. So a resize between the check and the copy could let the copy overrun the buffer.

In this file I make `count` a `std::atomic<uint64_t>`, written only while the points gate is closed, and have `getCount()` load it with relaxed order. Relaxed is enough: the array itself stays guarded by the gate, and only the value must not tear. I considered putting the count behind a gate use, but that would not help readers that decide a size before entering any gate.

Elsewhere, `copyCurrentPageValues` should read the count once, compare it with a capacity the caller passes, and copy exactly that many points. Its callers then pass their buffer size. A test should check that a copy into too small a buffer copies nothing and reports false.